On the bundle page, the warehouse combo (cbb1) needs a test that pins down how it behaves. Opening its list should show the warehouses, including the one just typed. Pressing Esc on the open list should close only the list. The window stays open, the combo keeps its text, and the bundle name already typed is not lost.

Other forms' combos are getting a check where the operator opens the list with a click on its arrow and presses Esc. This form's bundle page, reached by setting rzpgcntrl1 to index 1, has a warehouse combo cbb1 that needs the same guard. If Esc on the popup is also handled as the form's close key, the window goes away and the typed bundle name in cxtxtdt7 is lost with it. I write the test inline, not through the new shared helper. It is probably enough here because the form comes from openForm() and should already be the active window. Inline also lets me assert on findText for the typed warehouse.

The test types "礼盒" as the bundle name and "仓库Z" as the combo text. It focuses cbb1 and clicks 6 pixels in from the right edge, where the arrow is. It takes the popup as cbb1->view()->window() and asserts that the popup is visible and that "仓库Z" is among the items. It then sends Esc to the view, not to the combo, because that is where a real keypress lands while the list is open. After that the popup must be hidden, the form still visible, the combo still showing "仓库Z", and cxtxtdt7 still "礼盒". QAbstractItemView has to be included for view().